The output format setting is a plain number. The tests and callers that set it use bare literals like 3 with a "// BMP" comment, so a wrong or mismatched code compiles without complaint. The setting should take only named output-type values, so that mistakes are caught at compile time and test intent reads clearly.

Today ProgramInfo().OutputFileType accepts any integer. This test sets it to 3 and relies on a comment to say that means BMP. Other tests do the same thing with 5 and 0, or cast to std::uint8_t. Nothing stops someone from storing an image-type code or an overwrite answer there, even though those are different sets of numbers. I want the field to hold a distinct output-type enum (TOutputType), with named values like otBmp, otPcx and otSameAsSource. Assigning a bare int should then fail to compile. MakeOutputFileName still has a way in for exactly an int, because the batch core stores a number.

In this file the fix is just replacing the literal 3 with otBmp. The other tests get the same treatment, with named values or casts to TOutputType. A test should pin the type rules down with static_asserts. TOutputType is assignable, while int, TImageType, TOverwriteAnswer and TMsgKind are not. MakeOutputFileName accepts none of the other codes. The existing runtime checks, such as the BMP output in this test, should behave exactly as before.